Many forms repeat the same boilerplate: a local helper that names widgets, and code that centres the window from the screen size when the form is shown. The barcode-printing form should use the shared equivalents the other forms are moving to. That way centring and widget naming behave the same everywhere and are maintained in one place.

Right now TFormPrintBarcode's constructor defines its own `named` lambda that sets the object name and returns the widget. FormShow reads Paths::screenSize() and moves the window to the centre by hand. The same pair of snippets appears in TFormBayar, TFormDanaUpdate, TFormDana and others, and they already differ. The import form clamps the position with qMax(0, …) and this one does not, so a window larger than the screen could land at a negative offset here. I'll drop the lambda and include platform/named.h for the shared `named`. In FormShow I'll call CentreOnScreen() instead of the hand-rolled move.

With those gone, this file probably no longer needs platform/paths.h, so I'll swap that include. I still need to check that nothing else here uses Paths. Also, the blank line where the lambda was leaves two blank lines in a row, which is harmless. A test should check two things. First, each widget still carries the same objectName, such as "cbxtipe", so lookups by name keep working. Second, after FormShow the form ends up centred, or at least fully on screen when it is larger than the screen. Focus should still go to edkode after applyCodeLimit runs.